When the disk is full, saving a profile shows two error boxes: first that a backup copy could not be written, which claims "Your profile itself is saved", and then that the profile could not be saved. The first box is wrong and the second contradicts it. A failed backup should be reported only once the save has actually gone through. When the save fails, only the save error should appear.

Today `KeepBackup` checks the ten-minute copy's outcome itself. For a non-`always` call, it shows `Msg::BackupNotWritten` and sets `backupFailureReported` before `SaveProfile` has even tried to write. So a full disk yields the backup box and then the `FileNotSaved` box. The once-a-run flag is also used up by a box whose claim was false. I can't decide what to report inside `KeepBackup`, because it can't know how the save will end. Instead I'll make `KeepBackup` show nothing and return the outcome. `SaveProfile` then keeps that outcome and passes it to a separate reporting step, but only in the branch where the save succeeded. The reporting step keeps today's test on `kept.failure` and the once-a-run flag. Restore calls with `always` and already reports its own failure, so it should be unaffected, though that still needs a look.

The header comment has to describe the new contract. The message should now lead with "Your profile is saved, but its backup copy could not be written", in all three languages. Tests should check that wording. They should also check that a write fault covering the data folder produces only the "could not be saved" box. Once there is room again and time has passed, the next save should write both the profile and one copy silently.